When a NOOP goes out during a transfer but its answer comes back only after the data connection closes, the session takes that answer as the transfer's final reply. Replies then drift out of order. The session should always recognise NOOP's answer and wait for the real final reply. It should also read a pipelined SIZE reply in its proper place.

Today TakeReply sets a 200, 500 or 502 aside as NOOP's answer only while data_ >= 0. Finish, when the link holds no reply yet, reads control_ directly until it gets a code of 200 or more. A NOOP answer that is still pending once the data has closed therefore becomes result.reply. A 200 then counts as a finished transfer, or as disordered when a SIZE is owed, and a 500 or 502 counts as a failed one. The real 226 is left behind for the next read. I'll drop the data_ condition, because 226 or 250 end a transfer and a 200 never does. I'll also add AwaitFinal to the link, which loops through TakeReply until a reply lands. Finish then uses the same filtering that is used during the transfer, instead of a second loop that drifts from it.

SIZE's reply, when SIZE went with the data, comes after the final reply. So Finish should take it whenever a final reply came, not only on failure. It goes on the new size_check field, and AskSize uses it instead of asking again. Tests should cover NOOP's 200 and its 500 or 502 arriving after the data closes, a SIZE pipelined with a successful store, and a failed store.